Parts of the dialog code do not match the project's formatting style. Some calls are wrapped even though they would fit on one line, and some include lists are out of alphabetical order. In the About dialog, the call that sets the comments box's text interaction flags is split across two lines for no reason. The code should read as the formatter lays it out, so that later diffs stay small and reviews are not cluttered with layout noise.

In frmAbout, the call to setTextInteractionFlags on txtComments_ passes Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard, and the second flag sits on a continuation line. The whole expression fits within the project's column limit, so the formatter would keep it on one line. I will join it. Nothing else changes. The flags stay the same, so the box stays selectable by mouse and keyboard, and the focus style sheet and accessible name are untouched.

I will do the same across the other dialog and test sources. That means re-wrapping long argument lists to the column limit, putting lambdas in the test's table of dialogs into the layout the formatter produces, collapsing the short initTestCase onto one line, and sorting Qt includes alphabetically. These are layout edits only, with no change in behaviour. No new test is needed. The existing test suite should still pass, and a formatter check should report no differences.